The size of a building type's effects box in the game window is worked out only inside the drawing code, so it cannot be checked without a GL context, and its rules (minimum width, widening for long names and long effect rows, rounding) have no test. Effect variables that have no display text may also show the missing-key marker instead of nothing. I want the box size and each row's text to be checkable in plain unit tests, with text-less variables showing an empty label.

DrawEffects reports a Width and Height for the box. The rules are as follows. The box is 128 wide unless the name is wider than 128, in which case it is the rounded name width plus 15. The height is 15 per effect plus three rows plus 5. Each effect row is its text, 28 before it, a 7 wide first sign icon and 14 per sign for the absolute value. A row wider than the current width widens the box to the rounded row plus 15. All of this needs the font, so nothing can pin it down today. I want a measuring member on TBuildingType that takes the text width as a std::function and needs no GL context. DrawEffects can then report the same numbers by calling it, and I still need to look at building_type_draw.cpp to make sure it does. Running DrawEffects with a real context would be the other option, but that is too heavy for unit tests. For rounding I use RoundToInt, which rounds half to even. Empty text keys go through a static EffectText that returns an empty string rather than calling Localize, which probably yields the marker.

The test should cover a plant with energy +3 and pollution +2. With 6 px per letter, "Energie" stays below 128 but "Verschmutzung" reaches 141, giving 156, and the height is 80. It should also cover a 25-letter name giving 165, a width of 128.5 rounding to 128 plus 15, and exactly 128 staying 128 because the test is strict. Finally, a unit variable with an empty key should give an empty text.